Closing the program can silently drop ledger (kassabok) rows that were typed but never saved. Only the system is offered for saving today. The ledger is kept over weeks, so closing should also offer to save its unsaved cells. Cancelling must keep the program open.

Right now TV65x::FormCloseQuery sets canClose from SaveOrGiveUpUnsavedSystem alone, with the question "Ska systemet sparas innan programmet stängs?". Nothing asks about the ledger window, so typed rows are lost when the program quits. The ledger side is getting its own SaveOrGiveUpUnsavedCells on Ekonomi. It compares the grid with the last loaded or saved cells, asks "Ska kassaboken sparas?" and returns false on Avbryt or on a failed save. The ledger's own closeEvent uses it too. So here I only need to include grading/ui/ekonomiu.h and chain the two checks with &&.

The order is the system first, then the ledger. Short-circuiting means cancelling the system question never shows the ledger question. A cell still being edited has to count as typed. SaveOrGiveUpUnsavedCells takes focus off the grid first, so that is handled. The test should close the program with typed rows and check each answer. Ja saves and closes, Nej closes, and Escape keeps the program open. A clean grid asks nothing.